Every enum decoded from a JSON word needs its own parser plus a separately typed list of accepted words, as with task filters and priorities. The two can drift apart, so the error message and the accepted words may disagree. Each enum's words should be written once and serve for both.

Today `decode_word` takes a `parse` callable returning an optional and an initializer_list of words used only for the "unknown variant" message. Callers such as `decode_filter` pass an inline lambda that repeats "open", "completed", "all" next to the same literals in the list, so nothing keeps the two in step. I want the function to take the enum type E and a span of words. The word's index in the table is the enum value, and the same table builds the error text. This drops the lambdas and the return-type deduction through `decltype(parse(...))::value_type`.

This only works if the enum's underlying values run 0, 1, 2… in table order. The words may also cover only the first entries of E. Callers now pass tables like `kPriorityWords` and `kTaskFilterWords`, which probably live elsewhere and need checking against the enum order. Tests should check that each word decodes to the right value and that an unknown word gives the message listing every word in order.